Every conversion currently puts a numbered ticket file in the shared scratch folder before it takes the folder, even when no other process is waiting. Nearly every conversion runs alone, so this costs a file create, a lock and a later cleanup every time, for no benefit. An uncontended conversion should take the folder directly. The turns must stay fair, though: a process that does queue must still be able to see that the holder is alive and working.

Today poll() always calls joinQueue() when it has no ticket. joinQueue() picks max(highest + 1, wall-clock ms × 1000) and creates that ticket with O_CREAT|O_EXCL, stepping upward for up to 64 attempts. Only after that does the process compete for the folder lock. stamp() returns early without a ticket, because waiters judge liveness from ticket timestamps. I plan to skip the ticket when the list of those ahead is empty and a non-blocking flock on the folder succeeds. In that case the process is Held right away and m_lastStamp is set. The catch is that a waiter arriving later sees no ticket for the holder. It could take the empty queue to mean nobody is working, or it could stall. So stamp() on a ticketless holder has to list the tickets and, if anyone is queued, create one for itself ahead of all of them.

That is why I'm generalising joinQueue() into makeTicket(number, step). The numbering moves to the caller. The holder counts downward from lowest − 1 so that its ticket sorts first, and the loop stops at 0 so that it cannot wrap. The header comments should say that a ticket is made only when someone waits. A test should pin down several things. A lone process holds the folder with no ticket file present. A waiter that arrives later causes the holder's next stamp to create a ticket below the waiter's. The waiter does not get the folder while the holder is alive. Descending creation stops before reaching 0. It also needs a look whether the stamp interval can delay the holder's ticket long enough to matter to a waiter.